When the password database's entry for the user is larger than the fixed lookup buffer, as can happen with accounts from LDAP or SSSD that carry long lists, the home folder lookup quietly returns no home. The database-named home then drops out of the user's home folders, which must stay closed. The lookup should find the home folder whatever the size of the entry.

Today homeFolders calls getpwuid_r with a fixed std::array of 4096 bytes. It appends the database home only when the call returns 0 and finds an entry. An entry that does not fit makes getpwuid_r answer ERANGE, and that is treated the same as an account without a home, so only the $HOME folder is kept. I will move the lookup into a function of its own that takes the uid and a starting buffer size, defaulting to 4096. On ERANGE it doubles a std::vector and retries, up to a bound of 1 << 20 bytes. A size of 0 becomes 1. Any other error, a missing entry or a null pw_dir still gives an empty string, and homeFolders appends only a non-empty result. Making the size a parameter lets a test force the retry path.

The test looks up the current uid's home folder and checks that it is non-empty. It then asks again starting from a one-byte buffer, which must grow, and checks that it gets the same folder. The header also needs the new declaration along with sys/types.h and cstddef.